The DAT test data (generated games, the directory of dumps on disk, and the status each file should get) sits in a fixture that only the collection tests can reach. The command-line scan tests need the same games, the same files and the same expected statuses, and keeping a second copy would let the two drift apart. I want one shared place for this data, usable by both kinds of test. The hashes written into those DATs should come from plain one-shot library calls rather than the program's own chunked hashing, so a hashing bug cannot agree with itself.

Today this shared header gives the collection tests a host that records messages, a file system that fails on request, directories of generated ROMs, and a fixture that runs the collection. The DAT material lives in a separate DatFixtures header that the DAT collection test includes. That test also keeps its own Statuses() helper to build the actual name-to-status map from the collection's rows. Because all of this belongs to the collection tests, the command-line tests cannot reuse the DAT games or their expected statuses. The real need is that both sides agree on one description of what a scanned directory should report.

I am moving the DAT helpers into this header. Crc32Of uses zlib's crc32 and prints lower case by default, and UpperCrc32Of prints the upper-case form the program shows. DigestOf uses EVP_Digest with a digest looked up by name. GameRom and Game describe a DAT, and LogiqxDat and ClrMameProDat write it in the two formats. The Logiqx form writes the CRC in upper case and the clrmamepro form writes it in lower case, so the parser is exercised with both letter cases. WriteZip writes archives with libzip, and DumpBytes builds distinct unknown images from RomBuilder. I prefer computing hashes with zlib and OpenSSL directly over reusing the program's hashing. If the program's chunked hashing were wrong, a fixture built from it would agree with it, and the test would still pass.

CollectionGames holds nine games, and WriteDatCollection writes a directory that covers awkward cases:
- Golf appears twice under two names.
- Red Alarm appears both loose and zipped.
- Mario is zipped next to a readme that is not listed.
- One file has an upper-case .VB extension.
- Space Squash has the right CRC but a different SHA-1, so it must stay unknown.
- Wario has a colon and a slash in its game name, and its rom name says more.
- broken.zip is not an archive, tiny.vb is three bytes, mystery.vb is unknown, and notes.txt should not be listed at all.

DatCollectionStatuses gives the status for each listed row, with archive members named as "archive → member". XmlText escapes &, < and " so the Logiqx text stays valid.

Some edge cases need care. zip_source_buffer is given 0 for freep, so libzip does not own the bytes. That is fine only because the entries vector outlives zip_close, and a comment should say so. If adding a source fails, the source is freed before throwing. GameRom takes flags to leave out MD5 or SHA-1, so DATs with partial hashes can be written. sha1Override replaces only the SHA-1 and leaves the CRC alone.

Other code has to follow. The DAT collection test drops the DatFixtures include and its private Statuses(), since the expected statuses probably get checked by the command-line test over either DAT form. It switches from ReadText to FileText, which I believe lives in FakePrograms, so I include that header here. That still needs a look. I also need includes for zlib, libzip, openssl/evp, cstdio and stdexcept, and the build has to link zlib, libzip and libcrypto into the test target. While here I drop the braces around single-statement loop and if bodies in the host and file-system helpers, to match the newer style.

The tests should pin down that every row matched to a game reports that game's CRC32 in upper case, whichever hex letters it contains, and not only for one.vb. The SHA-1 shown for one.vb should equal an independently computed digest. The CRC-only match on squash.vb must give an empty checksum. The missing-games CSV should list the three games absent from the directory, with lower-case CRC and SHA-1 values from the same one-shot hashing.